A list box created with WS_VSCROLL never manages its vertical scroll bar. The bar does not appear when there are more items than fit, does not go away when they fit again, and its thumb does not follow the first item shown. Clicking or dragging the bar does not scroll the list either. A scrollable list should behave like the standard control. The bar shows only while items overflow and is kept but disabled under LBS_DISABLENOSCROLL. Its range, page and position match the list, and every scroll bar action moves the list without going past the last page.

Today the list box keeps its own notion of the first shown item (`state.top`) and paints from it, but nothing ever tells the window's scroll bar about it. No code calls SetScrollInfo, and WM_VSCROLL has no case in the message switch, so scroll bar clicks do nothing useful to `top`. A list with WS_VSCROLL therefore shows a bar that means nothing, or none at all, depending on its initial style.

The bar has to track state that many messages change: adding, deleting and resetting items, LB_SETTOPINDEX, key navigation, resizing, font and item height changes. I could call an update from each of those places, but that means many call sites and an easy one to miss later. Instead I'll move the switch into an inner `ListBoxMessage` and have `ListBoxProc` call it, then bring the bar in line after every message. To keep that cheap, and to stop it feeding back on itself, I'll cache the count, top and page last given to the bar and skip SetScrollInfo when nothing differs. Updating the cache before the call also matters. Showing or hiding the bar changes the client area and sends WM_SIZE back into the procedure, and that nested pass must see nothing to do. I'll skip the sync for WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and WM_NCDESTROY, since the frame isn't settled during creation and the state is going away at destruction. I'll also re-read the state after the message, because it may have been freed.

One subtlety is that SetScrollInfo hiding the bar clears WS_VSCROLL from the style. So "does this list want a bar" can't just be the style bit. Once the bar has been synced (the cached count is no longer -1), I keep syncing even if the style bit is gone. Lists that never had WS_VSCROLL skip the work entirely.

The page is the number of rows that fit whole from the first shown item, measured with `HeightOf` so variable-height owner-drawn lists work. When the remaining items run out before the client bottom, I'll take at least what a fixed `itemHeight` would fit. That keeps the page the same size as a full view when the list is near its end. I'll pass SIF_DISABLENOSCROLL when the style has LBS_DISABLENOSCROLL, so the bar stays and is only disabled. Range is 0 to count minus one, position is `top`.

For WM_VSCROLL, line, page, top and bottom requests and thumb tracking all go through one clamping helper. It limits `top` to between 0 and count minus page, then redraws only if `top` actually moved. SB_BOTTOM can pass the count and rely on the clamp. The thumb position comes from the high word as a signed short, which probably limits thumb dragging to lists of about 32767 items. That is acceptable for now.

A test should build a WS_VSCROLL list and check it has no bar while the items exactly fill the height. Adding one more must show the bar and narrow the client width, with nMax equal to that fill count and nPage equal to it as well. SB_LINEDOWN must move the top index and scroll position to 1, and SB_PAGEDOWN must not go past the last page. SB_TOP must return the position to 0. Deleting an item must hide the bar and restore the width. A separate list with LBS_DISABLENOSCROLL and a single item must still carry the bar.